Two of the viewer's test files each carry their own copy of the same picture helpers: writing bytes to a file, encoding a colourful 120 x 80 picture in a chosen format, cutting a file to its first half, and building a BMP whose header claims a given size. The copies have already drifted apart in form, and each new test file would need yet another copy. The tests should share one set of these helpers, next to the other picture files the viewer's tests already use, so that a fix or change is made once.

In this test file, Save writes a byte vector to a path. Encoded draws a 120 x 80 QImage of changing colours and saves it into a QBuffer in the given format. Half keeps the first half of the bytes. ClaimedBmp builds a 24-bit BMP header claiming side x side pixels, followed by 64 bytes of 0x80, and it uses a file-level Le helper. Another test file defines the same four helpers, with ClaimedBmp written around a local lambda instead. The shared picture-file header already holds the metafile, PNG and BMP writers in namespace picturefiles, so that is where these helpers belong.

I am moving them into that header as inline functions, SaveBytes, Encoded, Half and ClaimedBmp, with the lambda form of ClaimedBmp. The header then needs QBuffer, QByteArray and filesystem includes. In both test files I pull the names in with using declarations and bind Save to picturefiles::SaveBytes, so the call sites stay the same. Renaming every call would spread the change for no gain. Le goes away here because ClaimedBmp was its only user. Be32 and Crc32 stay, because ClaimedPng still uses them. ClaimedPng is left local since only this file needs it, and moving it would drag the CRC code along. I still need to check that this file includes the shared header and that nothing else here calls Le.

The moved helpers must produce the same bytes as before: the same pixel pattern, the same BMP header fields and the same 64-byte fill. If they do, the existing tests for truncated files and for pictures claiming huge sizes keep passing unchanged, and that is the check that matters.